Replay scripts have no way to check the new find bar or the files that the program writes. A script can open the bar, type a number and press Return, but it cannot confirm what the field and message say or which sheet lines got marked. After an export for a spreadsheet, it also cannot confirm the file's contents, its line endings, or whether it starts with a UTF-8 byte-order mark. I want two new script commands: "show find", which prints "closed" while the bar is hidden, and "show file NAME". Both should print plain text that a recorded expectation can compare.

The inspector answers each "show" command by writing a line to the replay output. The dispatch table maps each name to a member function plus a boolean. That boolean is false for "files" and true for "window" and "layout", so it probably says whether the command needs an argument. I will register "find" as false and "file" as true. Beyond the table entries, the comment block in the header that lists the commands also needs both new entries.

For "find", I look up the bar by its object name, BarreRecherche. If the bar is absent or hidden, the command prints "find: closed" and nothing else, because the field and label may not mean anything then. When the bar is open, I read the field EditRecherche and the label MessageRecherche through the existing named helper, which probably reports a missing control on its own. For the marked lines I take the sheet's extraSelections rather than searching the text again. That way the output reflects what the find bar actually highlighted. Each mark's block number is shown plus one, so the numbers are 1-based. If nothing is marked, the command prints "none".

For "file", the point is to see the bytes that spreadsheet software will read, so I avoid QTextStream, which would silently drop a byte-order mark and hide line endings. I read the raw bytes, note and strip a leading EF BB BF, decode the rest as UTF-8 and split it on CR LF only. The number reported as "lines ending in CR LF" is the piece count minus one, which is exactly the number of CR LF separators. Each piece is then printed between bars, so several edge cases show up in the output. A file that ends with CR LF gives a trailing empty "||". A lone LF stays inside a piece. Trailing spaces are visible. A file that cannot be opened prints "cannot be read" instead of failing the replay.

Tests should pin down several outputs. "show find" should report closed before Ctrl+F, and after a search it should report the field text, the message and the marked line numbers. "show file" should report the CR LF count, the mark and each line of a CSV export. A missing file name should give the "cannot be read" line.